Menu entries and toolbar buttons are referred to everywhere by loose string names ("mnuOlOp", "mnuFFT", …) and bare integers (button 2, buttons 4 through the last). A misspelled menu name or a wrong button number compiles fine and only shows up at run time, as a lookup that quietly finds nothing. The names and numbers are also written out again at every call site and in the tests. I want menus, toolbar buttons and the two dialogs to have identifiers that the compiler checks, defined in one place. The readable names should still be there for diagnostics and test output.

Today this file holds two hand-written tables. The first, `kMenus`, is a plain `const` array of `MenuEntry` rows. Each row carries a string name, a string parent, a `MenuKind`, a caption, a shortcut and the enabled/toggle flags, and `mnuEM`/`mnuExM` add a trailing visible flag. The second, `kButtons`, is a `std::array` of `kToolbarButtons` entries keyed by an int from 1 to 105, and small `sep()`/`blank()` helpers fill the gaps. Callers find entries by string or by number, such as `setMenuEnabled("mnuEdit", …)`, `setTbVisible(2, true)` and loops like `for i = 4..TBButtonCount`. A typo in any of these is invisible until that code path runs.

The cause is that the only identity a row has is data, either a string literal or a position. I want a scoped `Menu` enum and a `Button` enum whose values are the row identity, so `Menu::mnuOlOp` either exists or fails to compile. The enums and the tables have to be produced from the same source, or they will drift. I could keep the arrays as they are and declare the enums by hand next to them, but then every entry lives in two lists that must stay in the same order. The file already leans towards one row per entry, so I'll move the rows into `TQ_MENU_TABLE` and `TQ_BUTTON_TABLE` X-macro lists, probably in the header where the enums are also generated. Here, each list expands into a `MenuEntry` or `ToolButtonEntry` row that stores both the enum value and its stringified name or tag.

Making both arrays `constexpr` lets me check the layout at compile time. `menusInOrder()` asserts that each menu's enum value equals its row index, so `menuEntry(Menu)` can index directly with no search. For buttons I assert that the row count equals `kToolbarButtons`. Button values start at 1, as the old ints did, so `buttonEntry` indexes at value minus one. I'll also store `static_cast<int>(Button::id)` in each row to keep the numeric id that existing code and tests still use, for example `tbButton(0)` and `tbButton(106)` still returning null. Separators and blanks need their own enumerators; `Sep20` is one case.

Commands are currently keyed by `QString` in `commands_`, and `"dlgSettings"`/`"dlgPrinter"` sit in the same namespace as menu and button names. I'll key them by a `CommandId` that wraps a kind (Menu, Button, Dialog) plus a value. `commandName` maps an id back to its table name or tag, with the two dialog names spelled out, so tests and logs still print something readable.

Much of the rest needs to move as well. The menu rules in the view-toggling code become lists of `Menu`. `setMenuEnabled`, `setMenuChecked`, `menuAction` and `setTbVisible` need enum overloads. Ranged loops become a from/to `Button` overload, with something like `lastButton()` for the upper end. `onCommand` and `hasCommand` take `CommandId`. A string `menuAction` lookup should probably stay, because a test still asks for `"mnuNoSuchEntry"` and expects null.

The static assertions cover ordering and count, so tests should focus on behaviour that is unchanged. Only Import, Open and Options should be visible at start-up. The same menus should be enabled and disabled as before. `mnuEM`/`mnuExM` should stay invisible. A toolbar click should still trigger the menu command it mirrors. `commandName` should return the expected string for each kind of id, including both dialogs.